When the Java or Joker applet is selected, the FIPS-mode question currently fails with a "not supported yet" result (0xFACE), because these families have no information facet. Both families should answer it: after selection, check the card for the FIPS flag file and report a card without that file as not being in FIPS mode, rather than failing. Idprotect can stay unsupported for now.

Today the SelectionSequences table expects Java and Joker to send only their select command and then end with 0xFACE, which is the result for a family whose information facet does not exist yet. I need to give Java and Joker an information facet that answers the FIPS question by trying to select the FIPS flag file. Both families use the same file path bytes, 0x66 0x66 0x50 0x00 0x00 0x0A, with P1 0x08 and P2 0x04. Java sends it with the standard 0x00 0xA4 select header. Joker uses its own 0x80 0x03 header, so the facet probably shares one path and only changes the header per family. Keeping the path in one place is better than writing a separate FIPS routine for each family.

The edge case the test pins down is the absent file. The scripted card gives no specific status for that select, and the expected outcome is 0 rather than an error, so a missing flag file has to mean "not FIPS" and not a failure. Idprotect keeps its 0xFACE expectation, so its comment should now speak of one family only. I should also cover a card where the file is present, which reports FIPS mode, once the facet is in place.